Decoder settings (reduced resolution, skipped deblocking, skipped dropped pictures, halving before scaling, decoder threads), a local-files-only rule, and a choice of what happens when the output name already exists are being added to the option records. Resetting the records must leave every new setting unset, so the engine keeps its own behaviour unless a caller asks otherwise.

Today the decoder settings reach the engine as free "name=value" lines the app builds itself, such as "lowres=" and "skip_dropped=". They are becoming typed fields on TInputOptions, and TOutputOptions gains ExistingOutput and DiscardStoppedOutput. InitInputOptions currently resets only StartTime, ProgramID and ExtOptions, so the new members would keep whatever they held. I set LowRes, SkipLoopFilter and DecoderThreads to 0, and SkipDroppedPictures, HalveBeforeScaling and LocalFileOnly to false. That is the "leave the engine's own way" value, because ApplyDecoding only acts on positive values, true flags, or more than one thread.

ExistingOutput is the trap. A value-initialised record gives it 0, which is eoReplace and would silently replace existing files. So InitOutputOptions must set it explicitly to eoEngineDefault (-1). DiscardStoppedOutput should be off, which the value-initialised record probably already gives, but I still need to check that InitOutputOptions really starts from one. A test should pin that after reset ExistingOutput is eoEngineDefault, every new input field is 0 or false, and a second reset clears values set before it.